The password hand-over variable is dropped from the environment after startup reads it, but its bytes are never cleared from memory. The passwords should be removed from the environment and wiped as soon as they are read, the way the command-line tool already handles its secrets.

Right now HandoverText copies the value of the hand-over variable from std::getenv. Later, TProgramCore::LoadKeys calls ::unsetenv on it, and that call carries a comment saying "read once". Unsetting only unlinks the entry. The original bytes stay in the process's environment memory, and the decoded text stays in a std::string that is never cleared. The command-line EnvironmentSecret already does the full job by hand: it zeroes the value with explicit_bzero and then unsets it. I'm moving that into a shared TakeEnvironmentSecret so both callers take a secret out the same way, instead of copying the bzero-and-unsetenv sequence again.

I'm renaming the function to TakeHandoverText because it now consumes the variable, and a second call would find nothing. The header comment needs to say this. An empty variable still falls back to the first argument, as before. LoadKeys keeps its own copy of the text, so it has to wipe that copy once decoding is done, and the separate unsetenv goes away. A test should check three things: after the call the variable is gone, a second call returns the argument fallback, and an empty variable still leads to the argument being used.